Two of our benchmarks each keep their own identical copy of a small helper that reads a field of /proc/self/status in KiB. They use it to report resident memory and peak memory. The duplicate copies can drift apart, and any new benchmark that wants a memory figure would have to copy the helper again. The memory reading should live in one place that every benchmark shares.

Right now this loading benchmark and the export benchmark each define a file-local statusKiB. It opens /proc/self/status, finds the line that starts with the given field, parses the number after it with std::stol, and returns -1 when the field is missing. The load case resets the peak by writing "5" to /proc/self/clear_refs. It then reads VmRSS as the baseline and reports VmHWM minus that baseline as the load's peak. The export benchmark's PeakMemory and its list-size printout use the same calls. There is already a shared bench header, inside namespace bench, that the export benchmark draws on for timing. That header is the natural home for the helper, as an inline function so that each benchmark binary can include it freely. I'd rather not add a separate memory header for one function. I'll widen the header's opening comment to say it covers memory too.

Each benchmark then calls bench::statusKiB. The <cstring> include moves to the header, because that is where strlen is now used. Both benchmarks still write to clear_refs, so they keep their own <fstream> includes. The header adds <fstream> for the function itself. Behaviour must not change: same fields, same -1 fallback, same arithmetic. Checking this only needs a build and a run of both benchmarks to confirm the memory lines still print sensible values.